The chart can only be exported from the command line as a PNG image. That is big and blurry when printed or zoomed. Users want `--export-chart` to also accept a file ending in `.pdf` or `.svg`. It should write the whole chart as a scalable drawing, with boxes, connectors and text kept as vector shapes.

Today the only writer the header for chart export offers is `ExportChartPng`. It paints the chart into a PNG at scale 1 or 2, in strips so that the size is bounded by the format rather than by memory. Its own comment already points users to PDF or SVG when the picture is too large, yet nothing produces those formats. I'll declare `ExportChartVector(chart, path, TVectorFormat)`. It takes the format type from `platform/VectorPictureWriter.h` and sends the same chart painting through the canvas's vector back end. That way the drawing code is not duplicated. Because the output is a single page of the chart's full size, no strips or scale parameter are needed. It throws `EFileError` on a write failure or an empty chart, like the PNG path.

The command line has to change with it. `ExportChartCommand` picks the PDF, SVG or PNG writer from the file suffix, case-insensitively. The parser accepts `.png`, `.pdf` and `.svg`, the usage text lists the new file types, and `--scale` is allowed only with a `.png` file. Tests should pin down that suffix handling, the rejection of `--scale` with a PDF or SVG file, and that an empty chart raises an error.